The advance ledger's opening balance is computed by summing every movement a party has ever had before the start date. With a million-row remain table, showing the first page slows down as the history grows. The opening should cost about the same however long the history is. Fresh databases and upgraded older ones should both get whatever it needs, filled in.

This file assembles the schema. statements(backend) gathers the base script, then ProductValueTotals and MonthlyQuantities, plus ProductFillFactor on PostgreSQL. upgrade() chains the ensure steps for existing databases. The ledger's Opening() currently sums tabRemain over all rows with RecDate before the start. I am moving it onto a per-party monthly table, tabRemainMonth: it sums the kept months before the start's month, then adds that month's movements up to the start. The new piece, RemainMonths, needs to exist on both paths. Its statements go into statements() beside MonthlyQuantities, which is probably the same pattern of summary table plus triggers. RemainMonths::ensure goes into upgrade(), so an older set gets the table created and back-filled once.

I place ensure after MonthlyQuantities and before the fill factor and index steps, and keep it in the && chain so that a failure stops the upgrade and reports an error. The triggers it probably creates, TR_tabRemain_Month{Ins,Del,Upd}, keep the months current afterwards. A test should check two things. A fresh schema and an upgraded one should both give an opening equal to the plain sum. Inserts, deletes and updates in tabRemain should keep the months in step.